Exporting the backscroll to a file reads from hidden global state. This covers both the history rows and whether the filename field was cancelled. The export prompt should work on whichever backscroll it is handed. That way export can be tested, and it keeps working if more than one history ever exists.

Today ExportHistoryPrompt takes nothing. After ReadLineField returns, it checks a separate LineFieldCancelled() query. ExportHistory, HistoryAsText, HistoryAsAnsi, HistoryAsHtml and UsedRows all pull rows through free functions like HistoryRowAt and HistoryRowTotal. The viewer is already moving its state into a BackscrollViewer that owns a backscroll_, so the exporter has to be handed the Backscroll rather than reach for it. I am passing a const Backscroll& down the whole chain instead of keeping a global accessor. That makes the data flow explicit, and a test can build a small Backscroll and check the text, ANSI and HTML bytes.

Cancellation moves the same way. ReadLineField now reports through a bool out-parameter, which replaces a global flag that a later field read could overwrite. An empty name or a cancel still returns early. The caller in the viewer, probably its exporter hook, must now pass its backscroll_. Headers only need a forward declaration of Backscroll. Tests should pin down that the exports trim trailing blank rows via UsedRows, and that cancelling writes nothing.